Project totals look up each scene's word count and time in a hash keyed by scene id, on every call. Totals get summed over long id lists, so the per-id look-up should be cheaper. The figures must still follow every record change and every load. Any id, including odd ones such as the largest qint32 or negative ids from a damaged or hand-made file, must still be counted correctly.

Right now ProjectDocument keeps a QHash<qint32, ProjectTotals> of words and seconds per "Scene"+id record. refreshSceneFigures inserts into it or removes from it, rebuildIndex clears it, and GetProjectTotals does a constFind for every id in the list. Scene ids come from a counter that starts at 1, so they are small and dense. A vector indexed by id, with a present flag per slot, turns each look-up into a single index. I won't use the vector alone, because a hostile or broken file could name a scene with id 2147483647 and make me resize to gigabytes. Ids below zero or at or above a fixed bound (1 << 18) go into a side hash instead, which caps the vector at a few megabytes. Removing a scene past the vector's end must not grow the vector. Removing one inside it just clears the slot. I'll keep 32-bit words and seconds, since ReadSceneStats gives 32-bit figures.

rebuildIndex has to clear both stores. sceneTableIsCurrent has to compare each record against the shared look-up and count present slots plus far entries, not just take a hash size. GetProjectTotals calls the same helper. A test should put a scene with id 2147483647, check that its seconds are counted, then remove the record and check that the total drops back to zero.